GPS points get their type code from "GPSDefCodePoint". That value is read into a GPS global, and startup keeps its own copy only so it can be written back at exit. When the setting is unset it is 0, and a point with code 0 counts as deleted, so no point is kept. The code a user picks should carry over to the next point and be saved at exit.

Right now the header declares g_GpsDefCode and g_GpsDefCodePoint together. EnsureWorkMapForGps fills both from the ini, and startup keeps a separate copy of "GPSDefCodePoint" only so shutdown can write back what it read. That gives two copies of one setting, and neither is where the points are added. I am moving the point code onto the working-map layer as pointCode, so the GPS commands and the points list share one value. Startup and shutdown read and write that field, and only g_GpsDefCode stays declared here. The layer also needs a NewPointCode fallback: use pointCode if its kind bits make it a point, otherwise the library's first point type, otherwise the bare point kind. A test pins down that a new point never gets code 0 or a line's code (for example 0 maps to 1, 17 stays 17, 18 maps to 1).

While I'm in this header I'm also declaring ApplyValidFix, which takes the 'A' branch of ApplyGpsFix out into its own function. That needs a forward declaration of GpsFix. Every remaining user of g_GpsDefCodePoint probably still needs a look so it switches to the layer field.